The "mnuCopiaSeguranca" menu entry for backup and restore, which also covers version history, opens nothing today because no window is registered for it. Users need it to open the backup/restore screen so they can save, restore and review their data from inside the application.

Today registraModulos sets up the parameter and initial-configuration modules. It registers the person-detail factories for Detalhe::Telefone and Detalhe::Contato with TfrmDadosPessoa and calls registraJanelasReferencia. Nothing gets registered under the "mnuCopiaSeguranca" key, so the catalogue has nothing to build when that menu action fires. The form TfrmBackupRestore lives under the maintenance module and probably takes an Abertura like the other windows do. I include its header and register a lambda with catalogo.registra that constructs it from the Abertura. That matches how the other windows are probably created through the catalogue, which keeps the menu wiring uniform. I register it at the end of the function, after the reference windows, so nothing that is already registered changes order.

I still need to check that the key string matches the menu action's name exactly. I also need to confirm that the TfrmBackupRestore constructor takes a const Abertura& and that the maintenance sources are in the build. A test should ask the catalogue for "mnuCopiaSeguranca" after registraModulos and check that it yields a TfrmBackupRestore.